The memory game's module defines its own clock and random-number helpers. Its window also builds a private clock and generator whenever the caller passes none. Other games need the same timing and randomness, and tests should be able to inject fakes the same way everywhere. The memory game should use the shared, injectable clock and random services, like the rest of the application.

Right now ModMemory carries nested Clock and Random classes. Timer reads QTime's milliseconds since midnight as seconds, sleep calls QThread::msleep, Randomize bit-casts the float seed into the engine, and Rnd takes the top 24 bits so the result stays below 1. frmMemory accepts optional pointers to these and keeps unique_ptr fallbacks when they are null. I am moving that behaviour into the shared forms::Clock and forms::Random. ModMemory's constructor then takes references to those, so its QThread, QTime and bit includes go away. Probably forms/clock.h and forms/random.h need to preserve the same semantics so deals stay reproducible.

Rather than keep the fallback-owning constructor, the window takes the Services struct and pulls sound, clock and random from it. That removes the ownership juggling. Callers and the tests have to fill in Services. The test helper swaps ModMemory::Random for forms::Random and passes services. Tests should pin down that activation still reseeds from the clock and deals each face twice.